The option dialogs read and write the settings store themselves, so whatever the user leaves in their controls is saved when the program ends, even when a dialog was closed with Esc or the window's close button rather than OK. Edits should only count when the user presses OK; any other way out should leave the options as they were. The folders viewer is also fed a preformatted text block with indents and a marker baked in, which is fragile. The window tests and the window-placing tool need to keep opening these windows as the program does.

Today the test helper `OpenOptions` builds each option dialog from the `MemorySettingsStore`, calls `setCaptions` and `loadOptions`, and sets `save` to call the dialog's `saveOptions`. That works only because `OptionsDialogFor` keeps a reference to the store and to its option table. Once the dialog stops holding the store and only edits a copy of the caller's values, those calls and the constructor that takes the store no longer exist. The main window now reads each direction's record with `ReadOptions`, hands it to the dialog, keeps the record, and writes it with `WriteOptions` when the program ends. The test helper should open the dialogs the same way, so what it checks is what the program actually does.

So `OpenOptions` also takes the direction's `OptionTable<Options>`. It default-constructs the dialog, sets captions, and fills it with `setValues(ReadOptions(store, table))`. The `save` closure writes `values()` back through `WriteOptions`. I could drive the dialog through its new `edit` instead, but these tests look at a dialog that is open and laid out, not at one running modally, so setting values directly fits better. The closure captures `store` and `table` by reference and outlives the call. That is only correct if `GpxToKmlOptionTable()` and `KmlToGpxOptionTable()` return references to lasting tables, not temporaries. The dialog used to hold the same kind of reference, so they probably do, but I need to confirm that before I rely on it.

The folders viewer's `showList` now takes a list of entered folders, each with a name, a depth and a flag for the one being entered, instead of a CRLF text block with two-space indents and a trailing `<<<`. The tests and `PlaceWindows` become `{{"Mis lugares", 0, false}, {"Routes", 1, true}}`. In `foldersViewer` I build forty entries named "Carpeta 0" to "Carpeta 39". Next to them I build the text the box should show: one line each, every line ending in `\n`, the last one included. The old test stripped `\r` from its input to get the expected text; now the expectation is written out directly. The checks on scrolling to the bottom, the caret at the end and the read-only box stay as they are.

For the long-line case I pass a depth-one, marked entry named "Viaje", two hundred x's, then "fin". The existing assertions expect the shown line to start with two spaces and "Viaje x". I keep `longLine` as the full text the viewer should render: indent, name and ` <<<` marker. It is probably still what the tooltip must equal, so the test pins down that the viewer formats depth and marker itself and does not just echo its input.

In `settingsStore` the `setPath` call for `IniFormat` looks unneeded. Only the native-format path has to point at the temporary directory. I should check that `QtSettingsStore` really uses the native format, or the test could write into the user's real settings. The `aboutAt` and `helpAt` lambdas can shrink to one line each while I am nearby.

Outside this file, the scenario player's new `optionclose` step covers the behaviour the user sees. A value set in a dialog and confirmed with OK must be written at exit. A value set and then dismissed without OK must leave the stored value untouched. Here the tests should still see defaults filled in for absent keys, and the window-name tests should still open both option dialogs correctly.